The drill session in core training includes the shell's game header only so it can build the accuracy label text. Presentation then lives in the core, and the session depends on the shell. The session should hand out only the accuracy number, and the drills window should build the label. The label must read exactly as it does now: "0%", "100.00%", "33.33%" and negative values like "-200.00%".

Right now DrillSession::AccuracyText() returns FormatDecimal(accuracy_, 2) plus "%". DrillSession's source includes core/shell/theGame.h, probably for FormatDecimal. frmDrills uses that string twice: in the end-of-drill summary in AtEnd() and in the accuracy label in ShowCounters(). The session already exposes Accuracy() as a double, so the method only adds formatting. That formatting is a display concern, and it ties the training core to the shell header. I could move FormatDecimal somewhere shared instead, but that touches more code than needed. Keeping the method as it is keeps the dependency.

So I'll drop AccuracyText() from the session and its header, and remove the theGame.h include. On Accuracy() I'll document the rule: 100 minus errors over hands played times 100, and 0 before the first Deal. In frmDrills I'll add a file-local AccuracyText(double) that returns a QString built from FormatDecimal(accuracy, 2) and '%', and both callers will pass session_->Accuracy() to it. The "0%" for exactly zero probably comes from how FormatDecimal renders zero, so the output should not change. I still need to check that nothing else calls the session method. The session tests need their own small helper that formats Accuracy() the same way, and they now include theGame.h themselves. They should still pin down "0%" before the first deal and at zero, "100.00%", "33.33%", "-200.00%" and "-50.00%".